In the material editor, pasting a falling stress–strain curve and asking for fits gives no clear explanation of why the Polytropa law cannot be fitted. I want the fit list to show, for the Polytropa, the same reason prolis-calc fit gives, with that row not offered for taking. The other fits, including the specific-work polynomial, should still be made and taken normally. A pasted line with σp of 0 should be refused with a message naming its line number. Users need to see why a law is missing rather than facing a silent gap.

Today the editor window runs the fits, and a kind that cannot be made leaves a gap. In MaterialSession the same refusals appear as reason strings, for example when there are too few points. Nothing in the window's tests checks that those reasons reach the list the user reads. The Polytropa case is the clearest. On a curve where σp falls as φ rises, b would be at most 0,0001, so a·φ^b + c with a > 0 and b > 0 cannot describe it. I want the window's fit line for the Polytropa to carry exactly that sentence. It should stay unticked, while the polynomials and the specific-work fit are still made. Because some fits succeed, FitCurve should raise no extra message box.

I'm adding a window-level test for this, fitRefusedWithItsReason, rather than leaning on the session tests. The wording has to match what prolis-calc fit prints, and the window is where that sentence ends up in front of the user. The test starts a new material, adds 20 °C, and pastes "0,1;650" then "0,2;0". PasteCurve must return false with the single message "Řádek 2: σp musí být větší než 0.". It then pastes sixteen points of 100/φ, which fall, and runs FitCurve. It checks that the message count is still one. It checks that fitLines has five entries, the first being the full Polytropa reason. The fifth should start with "Měrná práce: Polynom: R² = " and contain " J/mm^3 ".

After TakeFits, the edited 20 °C record should keep pol_a at 0.0, while pn3[0] and ppn[0] are non-zero. That shows the refused law wrote nothing and the others were taken. A related edge is the too-few-points wording, now "potřebuje alespoň %1 body/bodů, křivka má jen %2". Its grammatical form has to match across the curve-fit tests and the session scenarios, so those expectations probably need updating together.